Our test runner can only watch a child program until it exits or the timeout passes. Programs that end with "Press <enter> to quit" after a fatal error therefore make every such test sit out the full timeout and report a timeout rather than a clean finish. Tests need a way to say "once the output or files show this, give the child a short while to end by itself, then stop it", and to learn whether it had to be stopped. Tests that feed a program through a named pipe also need to write into it without hanging when no reader ever opens it.

Today the loop in RunProgram reaps the child if it has ended, then works out the time left until `deadline`. When nothing is left it sets `timedOut` and breaks. Otherwise it polls stdout, stderr and stdin for at most a second, or 5 ms once the outputs are closed. A program that prints its fatal message and then blocks reading Enter is indistinguishable from a hung one. The only way out is the timeout, which is slow and lands in the wrong result field.

I want the caller to hand in a predicate, `stopWhen`, that sees the output so far. Once it holds I record `stopAt` as now plus `settle`, and from then on I wait until `stopAt` instead of `deadline`. When `stopAt` passes I do one last non-blocking `wait4`. A child that finished in the meantime counts as reaped and not as killed. Only a child still running gets `killedAtStop`. The break presumably hands the unreaped child to the existing cleanup after the loop, which ends it as the timeout path does. I should check that this holds. The `timedOut` branch must not fire once `stopAt` is set, so a stop never looks like a timeout.

The predicate may inspect files rather than output, so I can't ask it only when bytes arrive. While it has not yet held, I cap the poll at 10 ms so it is asked again often. After it holds, and when it is unset, the old 1000 ms cap stays. The wait is computed from `left.count() + 1` and clamped at zero. `duration_cast` truncates, so a remainder under a millisecond would otherwise give a zero-timeout poll and spin. I considered killing the child the moment the predicate holds. But the settle window is what tells "ended by itself" apart from "was still waiting", which is exactly what these tests assert.

For the FIFO tests I add two helpers. A blocking `open` for writing would wait forever if the program never opened its end. So `OpenFifoWriter` opens with `O_NONBLOCK`, retries every millisecond while the error is `ENXIO`, and gives up at the deadline with -1. `WriteIntoFifo` ignores SIGPIPE first, because a reader that closes before reading must not kill the test binary. It treats a failed write as the reader's business, closes, and returns true. It returns false when no reader appeared within `wait`, and also when the open fails with any error other than `ENXIO`. The header needs `<functional>`, the new option fields and the result flag. This file needs `<optional>`. The test files can then drop their private copies of the run and fatal-message helpers in favour of shared ones.

Tests should pin several cases. A child that prints a marker and then blocks on stdin ends promptly with `killedAtStop` set and `timedOut` clear. A child that prints the marker and exits within `settle` keeps its real exit code and has `killedAtStop` clear. A predicate that looks only at a file still triggers without further output. For FIFOs, `WriteIntoFifo` returns false when nobody opens the pipe. A reader that opens and closes without reading leaves the test process running.